Cue playback disagrees across platforms. A cue file with more than two channels sounds different on Windows than on Linux, because each backend mixes wider sounds down to stereo its own way. The platforms also disagree on which files they read at all: each sets its own size limit and its own rule for entries that are not regular files. The same cue folder should sound the same, and accept or refuse the same files, on the desktop and in the browser. Windows playback also needs to be testable without actually playing a sound.

Today `WinmmCueBackend` reads a cue with its own `readFile`. That function opens the wide path with `CreateFileW`, refuses anything larger than 64 MiB or empty, and reads the whole file. `play()` then runs the bytes through `WaveReader::read` and `memoryWave`. For three or more channels, `memoryWave` averages the even channels into the left and the odd channels into the right. The SDL `WaveDecoder` mixes differently: its `sideOf` sends channels 2 and 3 to both sides. So the same file is mixed two ways. The Linux backend applies its own stat checks: a regular file, a positive size, and its own 64 MiB bound. The web page computes yet another bound from `WaveReader::kMaxDecodedBytes`.

The cause is duplication, so I am collapsing it rather than making the Windows mix match SDL by hand. The mix-down moves into the reader, which is presumably where `StereoDownmix` lives. `memoryWave` and `WaveDecoder::decode` then take what the reader gives, mono or stereo. `decode` refuses anything else instead of silently mixing it. File reading moves into one `CueFile::read` taking a `std::filesystem::path`, and both desktop backends call it. It returns empty for a missing, empty, unreadable or too-large file, or for an entry that is not a regular file. The page reports `kMaxCueFileBytes` as its limit, so the three platforms share one bound. I am not keeping the Win32 handle code, because a shared path-based reader gives the Windows backend the same rules as Linux.

To make the Windows result observable, I am splitting the step from file to buffer out of `play()` into a const `cueWave(cue)`. It returns the `memoryWave` bytes, or an empty vector when the reader refuses. `play()` assigns that to `m_playing` and returns early when it is empty, as before. `loadCue` stays and now delegates to `CueFile`. Its doc comment needs widening to mention "not a file" and "too large".

The tests should pin down three things. A directory named like a cue file loads as empty. A missing cue stays empty. Most importantly, a three-channel signed 16-bit wave at 8000 Hz with samples 1000, 2000 and 3000 comes out of `cueWave` as a stereo `memoryWave` of 1828 and 2414. That differs from the old per-side average, which was 2000 on both sides. It proves the Windows backend now uses the shared mix.